In the certificate window, clicking a row in the family view fixes that selection. The fix is still active after going back to the group list, and also on the next opening if another window left the shared flag set. The group list then stops following the mouse pointer. A fixed family should only apply inside its own view, so the groups track the pointer again.

The selection-fixed state is a global shared between windows. In this form, a mouse-up on the family list (ListTitFPMouseUp) sets it. Going back with BotRetrocederFPClick probably leaves it untouched. Opening the form probably does not reset it either. The existing test already shows that while SeleccionFija is true, moving over ListSelFp does not update FilaGrupoHoverCert or currentRow, so a stale flag freezes the group list.

I want the flag cleared in two places: when leaving the family view back to the groups, and when the form is shown. Clearing it inside the group list's mouse-move handler would also work, but it would wrongly discard a fixed selection made in the groups view itself. That selection is legitimate, as the existing "GruposSiguenAlPunteroSalvoConSeleccionFija" test shows. The show event probably needs a handler, or the existing one needs the reset.

The test should cover both paths in one loop: fix a family then go back, and hide, set the flag by hand, then show. In each case, moving to row 4 of ListSelFp should set the hover row to 4, select index 3, and leave SeleccionFija false.